When a formula spans several lines, it sits in a laid-out block rather than a plain text block. Such formulas are not recognised as formula entries, even when the preceding text introduces them. Multi-line formulas should be picked up the same way single-line ones are, so they are not lost from the output.

FormulaEntry returns nullopt unless blocks[k] has kind kText. It also needs k to be non-zero and in range, and the previous block must be text for which IntroducesFormula returns true. A formula that runs over several lines is kept as laid out, so it probably arrives as a kLaidOut block, and the kind check rejects it before the intro is looked at. The smallest fix is to accept kLaidOut as well as kText for the formula block. The intro block stays limited to kText, because only prose introduces a formula. I am not loosening the check to any block kind, since other kinds could then be taken for formulas.

The formula text is then read from blocks[k].text. For a laid-out block it holds embedded newlines, and I still need to check that the code further down handles a string_view with line breaks. Tests should show that an introduced multi-line laid-out formula is returned. They should also show that a laid-out block after non-introducing text still gives nullopt, and that k == 0 still gives nullopt.